After an import, the full-text indexes for the two directions (eo-ru and ru-eo) are built at the same moment, one on a separate core each. Each build works out the base form of every word it meets from scratch. Both directions' articles use largely the same words, so this work is done twice. Running the builds side by side also puts two full indexing jobs in memory at once. The `kelimbo-index fulltext` command has the same duplication, because it builds each direction on its own. The wanted outcome is this: base forms worked out for one direction are reused by the next, and a failure after an import is still only a warning.

Today `WriteFullTextAfterImport` starts one `std::thread` per direction. Every thread calls `WriteFullTextIndex` with a shared `const forms::RussianAnalyser&`. Each failure is caught into a per-direction string in `failures`, and the strings are printed to std::cerr after the joins. `RunFullTextCommand` already runs the directions one after the other, but it also passes only the analyser. Nothing remembers the base keys between the two directions, so the Esperanto and Russian words shared by both directions get resolved twice.

`fulltext::BaseKeys` already caches key→base lookups. `WriteIndex` is taking a `BaseKeys&` and now parallelises inside one direction with its own thread pipeline. Given that, the cleanest fix is to build one `BaseKeys` from the analyser in each caller and hand it to both directions in turn. The second direction then mostly hits cached entries. I considered keeping the two threads and sharing one `BaseKeys` between them. That would need locking around `Find` and the pending list, and it would fight the new pipeline for cores. Running the directions in sequence is simpler, and the parallelism now lives inside `WriteIndex`. The thread bookkeeping goes away: the `failures` vector, the `writers` vector, the index counter, and the `<thread>` include. I need `fulltext/words.h` for the `BaseKeys` type.

The error handling stays as it is. Each direction is wrapped in its own try/catch, and on failure the same two-line warning goes to std::cerr, so a failed first direction does not stop the second. One thing still needs a look: whether `BaseKeys` is left in a usable state after a throw in the middle of a direction. If pending keys are half-resolved, the next direction must not read an empty base as if it were final. The header comment for `WriteFullTextIndex` and `WriteFullTextAfterImport` has to change too. It should drop the "each on a core of its own" wording and explain that the directions run in order so the second reuses base forms. The forward declaration changes from `forms::RussianAnalyser` to `fulltext::BaseKeys`.

A test should check four things. First, building both directions with one shared `BaseKeys` gives the same full-text indexes as building each with a fresh one. Second, the order of directions does not change the output. Third, a failure in one direction after an import still writes the other and only prints the warning. Fourth, `kelimbo-index fulltext` on a folder that holds only one direction still builds it and reports it.